Saving a document whose path is a symbolic link replaces the link with a regular file. The link is lost, and the file it pointed to is never updated. A save should write through the link to the file it leads to and leave the link as it is.

The save-by-copy path makes a temporary sibling beside the document's path and puts it in place over that same path. When the path is a symlink, the rename replaces the link itself. I want a helper in this platform file that resolves the chain to the real file, so the sibling is made beside that file and later put in place over it. I could use std::filesystem::canonical, but it resolves every directory component and demands that everything exists. Walking the chain with lstat and read_symlink changes only what is needed. A relative target is joined to the folder of the link that holds it, via folder_of.

There are some edge cases. A link that loops, or a chain that runs too long, must fail with ELOOP, and I cap it at 40 links to match the system. A dangling link fails through lstat's errno, and a read_symlink failure passes its error code on. A path that is not a link comes back unchanged. The caller in save_as has to use the resolved path for both creating the sibling and putting it in place. A test should check that the link survives a save and that its target gets the new bytes.